The machine description in the benchmark report names only Windows 10 and 11. Windows 7, 8 and 8.1 get no name. Under Wine the version printed is just what Wine claims, so it can mislead. The Windows 11 note also says nothing of how timer resolution behaves there. Readers need all of this to interpret timing results correctly.

Today MachineDescription asks RtlGetVersion for the version and prints major.minor and the build. It then adds a note only when the major version is 10: "Windows 11" for builds from 22000, and "Windows 10" with a per-process resolution remark from 19041. It checks dwMajorVersion alone, so 6.x systems fall through with no name. Comparing major and minor together is cleaner, so I fold them into one number, major times 100 plus minor. That makes 1000, 603, 602 and 601 easy to tell apart and avoids nested tests on two fields. For Windows 11 I note that the raised resolution is per process and may be dropped while the process's windows are hidden, since that affects sleep figures. I also reword the 2004 remark to say "raised resolution".

Under Wine the reported version is whatever Wine is set to present. So when WineVersion() is set, I add ", as Wine reports it" after whatever name was printed, even when no name is printed. Other versions, such as Vista or future ones, still get only the numbers. A test should check the string for each version and build boundary, 22000 and 19041, and the Wine suffix.